The tile pack tests build their .mbtiles packs from the cache's root, and they pick "a tile the server sent" from the root too. The tile cache now keeps each tile source's tiles in a folder of their own, and that folder has a source.txt naming the source's URL template. Because of this, the pack tests no longer find the server's tiles where they look. The pack built from the root, and the non-SQLite "photo" file copied from a cached tile, would both point at the wrong place. The tests should take their tiles from the folder that belongs to the test server's source, so they keep checking that a pack draws like the server's tiles.

Right now FromServer draws a map from the test server and records the zoom and the number of tiles fetched. MakePack then runs make_mbtiles.py with CacheDir() as the value of --tiles. The refusal test takes CachedTiles().front() as its "z/x/y.png" and builds its oversize and notSqlite cases from that path relative to CacheDir(). Once the cache keeps each source's tiles in their own folder, CachedTiles() gives back paths that start with that folder's name. The first character of such a path is no longer a zoom level, so the oversize name comes out wrong, and the script would be pointed at the parent of the tiles.

My fix is to look up the server's folder once, in FromServer, with the harness's SourceDir(server.UrlTemplate()). That function searches the cache for the folder whose source.txt names this template. I keep the result in a member, tilesDir_, and expect it to be non-empty, because an empty path would make every later step misleading. MakePack then passes tilesDir_ to the script. I thought about stripping the folder prefix from what CachedTiles() returns. I decided against it: other sources' tiles, such as the default source's tiles moved there from an earlier cache, could show up first, and the pack should hold only what this server sent.

For the single-tile case I add AServerTile(). It walks tilesDir_ recursively and returns the first .png relative to that folder, so its result stays a z/x/y.png. If no tile is found, it reports a failure and falls back to "0/0/0.png", so the test fails cleanly instead of crashing. The photo file is then read from tilesDir_ + "/" + first. Other tests that read the cache layout, such as the cache-limit and service tests, also need to move to SourceDir. The tests here should pin down that the packs still draw like the server's tiles and that non-raster files are still refused.